The bridge caps how many image conversions run at once across both listeners, but once the cap is reached, waiting requests are let in in no particular order. Under load a request that arrived early can be passed over again and again by later ones and wait far longer than it should. Conversions should still be capped at the configured worker count. Waiting requests should be served strictly first come, first served, so that no request starves. This behaviour should be covered by a test.

Right now main bounds conversions with a std::counting_semaphore<256> sized to start.workers. The conversion callback acquires it and releases it through a small local Release struct whose destructor gives the slot back. This does cap concurrency. But the standard semaphore makes no promise about which blocked thread wakes when a slot is released, so arrival order means nothing. Under steady load a request can starve.

I will replace it with a small gate of my own that keeps waiters in arrival order and hands a freed slot to the oldest one. Enter() blocks and returns a slot object that releases on destruction, which drops the hand-rolled Release struct in main. Waiting() reports how many callers are blocked. The test needs that to know a thread has actually queued before the next one starts. I could have written an ad hoc ticket counter inside main, but then it could not be tested. A named type can be tested directly, with no server running. The <semaphore> include goes away in main. The 256 upper bound from the semaphore template goes away with it.

The test pins down two things. First, the bound: eight threads each enter a gate of size 2 twenty times, and the peak concurrency, tracked with a compare-exchange max, must equal exactly 2, so the gate neither exceeds nor underuses the limit. Second, the order: with the only slot of a gate of size 1 held, six waiters A to F arrive one by one. Each is confirmed queued by watching Waiting() rise before the next is started. When the held slot is freed they must run in the order A to F, and Waiting() must end at zero.